quellin-cli can only print a file's sentences or list languages. Exporting a session — to Anki, to SRT or VTT subtitles, or as audio clips, optionally limited to the sentences marked hard — is only possible from the app. People who script their study material need that from the shell too. The CLI should accept an export command taking a file, the target kind, an optional restriction to hard sentences, and an output folder, honouring --language as `sentences` does. Malformed combinations should be usage errors, so that mistakes fail clearly with status 2 and the usage text.

Today the argument parser knows one working command, `sentences FILE`, plus `languages`, `help` and the version flag. The Options struct registers help, version, language, pauses-only and format with one QCommandLineParser. Anything other than `languages`, `help` or `sentences` falls through to "unknown command". The Command variant has no alternative for an export, so even once main can run one, nothing can ask for it.

I'll add three options to Options: `--to` with value anki|srt|vtt|clips, a `--hard-only` flag, and `--out` with a DIR value. All of them go into addTo so one parser handles every command. Separate parsers per subcommand would be more ceremony than the current shape invites, because it already validates per command after parsing. `export` then becomes a second accepted command next to `sentences`. Both need exactly one non-empty FILE and both honour `--language`. So I'll hoist the language check above the branch into a std::optional<QString>, keeping its existing "--language needs a language identifier" error, and hand it to either command. The Sentences path then just assigns it instead of checking after the format.

Export validation goes into a small helper, exportCommand, in the anonymous namespace. It rejects `--pauses-only` and `--format` with "export takes --to, --hard-only and --out". It maps `--to` through SessionExport::kindNamed and says "--to needs anki, srt, vtt or clips" when that yields nothing, which also covers a missing `--to`, since value() is then empty. It requires a non-empty `--out`, and then builds CliArguments::Export with file, language and a SessionExport::Request of kind, hard-only and out. The header gains that Export alternative and includes SessionExport. I should check that kindNamed and the Request field order really match how I construct it.

The rejections have to run both ways. `languages` already refuses sentence options, so it also gets a setsExportOptions check. `sentences` must refuse `--to`, `--hard-only` and `--out` with "--to, --hard-only and --out belong to export". Without that, a user who mistypes the command would have their export flags silently ignored.

The usage text and the positional-argument help both gain the export line. The usage marks `--out DIR` as required and `--hard-only` as optional. The comment on Options changes too, since it claimed the last three options belong to `sentences`. On the main side, running the export probably reuses the stoppable-thread and exit-status code now factored out of `sentences`, which makes failures consistent. That part lives elsewhere and needs its own look, including what happens when there is no saved session yet.

Tests should pin down several things. `export a.mp3 --to srt --out dir` parses to Export with the right kind, hardOnly false and out "dir". `--hard-only` sets the flag, and `--language x` is carried through. Each of the following is a usage error with its message: a missing or bogus `--to`, a missing or empty `--out`, `--format` or `--pauses-only` on export, export flags on `sentences`, export flags on `languages`, and export without a FILE or with two. The existing sentences cases, including an empty `--language`, should still behave as before.